Writing output full of small numbers, such as the counts the dialogue prints, costs more than it should. Each number is formatted by the general integer conversion, which branches on how many digits it has, and a run of mixed one- and two-digit values keeps mispredicting that branch. The pieces of a line are also not reliably built in one stretch of code. Output of values from 0 to 99 should be produced without a per-digit-count branch, with exactly the same bytes as before, and every other value should still be printed correctly.

Today each `put` overload writes one piece at `to` and returns where it ends. The `Decimal` overload always calls `std::to_chars`. Above the `put` overloads sit two layers for pieces that did not fit: `put_text`, defined out of line, which copies text of any length through the buffer as it fills, and a `put_number` template that flushes when `most_bytes(number)` exceeds the room left and then calls `put`. Two `put_one` wrappers simply forward to these. The overloads are only `inline`, which the compiler is free to ignore, so a line may end up as a chain of calls and not one straight run of stores.

For numbers below 100 I want a table of two bytes per value: both digits for 10 to 99, and for 0 to 9 the digit followed by a filler byte that does not count. The fast path copies two bytes and advances by one plus `(n >= 10)`, so the length comes from a comparison rather than a branch. The two-byte copy writes one byte past the end of a single digit. That is fine only because the caller guarantees `most_bytes(number)` of room, which for `Decimal` is probably at least two, and the next piece overwrites the stray byte. I still need to check that bound. Negative values and values of 100 or more keep the `to_chars` path unchanged. I prefer this to a wider table or a hand-written digit loop because the dialogue's counts are small and 200 bytes stays in cache.

I also mark the `put` overloads `[[gnu::always_inline]]` so that line assembly really is inlined. The forwarding layer goes away: the text case becomes a plain `put_one` declaration, and its out-of-line definition has to be renamed from `put_text` to match. The number template becomes `put_one` directly. Any other caller of `put_text` or `put_number` still needs a look.

A test should pin the exact output at the edges: 0, 9, 10, 99, 100, -1, and a mixed run of one- and two-digit values. It should confirm that no filler byte leaks into the output, including when a single-digit number is the last piece before a flush. The console header is also shrinking `output_size` to 256 KiB, so the existing flushing test's bound on writes has to allow one write each time the output buffer fills.